The focus tool gets some files wrong. A TIFF that declares an absurd samples-per-pixel count is handed to OpenCV, which refuses it and prints its own messages on the standard error. A path that is a loop of symbolic links is reported as "not found", which is untrue and points the user to the wrong remedy. Each bad file should end in a single line from the tool that gives the real reason: an unsupported format, a link loop, or unreadable. Nothing from OpenCV should reach the standard error.

The focus tool test covers files that lie: damaged, cut and empty ones. For each it checks exit status 1, the expected message and that "no lines" is absent. It does not check that the tool's line is the only output. Two cases are missing. One is a TIFF whose header declares 65,535 samples a pixel. OpenCV's decoder reads only 1 to 4, so readTiffHeader should refuse the file from the header as unsupportedFormat before OpenCV ever sees it. The other is 3 samples at 7 bits. That header passes our checks and OpenCV refuses the file, so it should come back as unreadable. In both cases OpenCV's own words must stay off the standard error. I will build the files with test::encodeTiffDeclaring. To catch stray output I will count newlines in run.said and require exactly one, which needs the algorithm header for std::ranges::count. A directory with 65,535 entries also means the duplicate-tag check in readTiffDirectory should use a bitset rather than a growing vector.

For links, readHeaderOfFile today treats any status error as a missing file. I will map too_many_symbolic_link_levels to a new linkLoop error with its own message, permission_denied to notPermitted, and any other error to unreadable. Missing names and not_a_directory stay fileNotFound. The test makes two symlinks that point at each other and asserts the linkLoop message and no "not found". The leftOutReason switch also needs a case for linkLoop.